Three cases in the teacher end-to-end tests put a gtest assertion directly under an unbraced `if`, `else if` or `for` without braces. Compilers can flag these as an ambiguous `else` because the assertion macros expand into their own branching, and a style check that wants braces on every body flags them too. The build should compile these tests without such warnings, so that real warnings stay visible and a stricter warning setup can be used. What each test checks must not change.

In ARegisterSavedOfflineSurvivesACrashAndReachesTheSchoolOnce, an unbraced `if (typedAbsent)` has an `EXPECT_EQ` as its body, followed by an `else if` on `on_leave` whose body is another `EXPECT_EQ`. In MarksSavedOfflineAreShownForTheirTermOnlyAndSentLater and AWriteTheSchoolRefusesIsDroppedAndTheWalkGoesOn, a range `for` over the `students` array holds an unbraced `if` on the student id, whose body is an `EXPECT_EQ` of `formatMark(...)` against "1.5" or "2". `EXPECT_EQ` is a macro, and its expansion probably has its own if/switch structure. A compiler then binds the `else` to the nearest `if` by rule, but warns with a suggestion to add explicit braces. The logic is correct as written, but the warning is noise and would fail a build that treats warnings as errors.

The simplest fix that leaves meaning unchanged is to brace every body involved: both branches of the if/else-if chain, and the `for` bodies along with their nested `if`s. I could silence the warning with a pragma or a compiler flag for the test target. That would hide real dangling-else mistakes elsewhere, though, and it disagrees with a brace-everything style check. Bracing only the `if` but not the `for` would clear the warning but leave the loops inconsistent, so I brace both.

Nothing else needs to change. The counts, the `absentHeld` check of 2, and the mark strings stay as they are. I should grep the other test files for the same unbraced assertion pattern, since they probably have it too. The check is simply that these tests compile without the ambiguous-else warning and still pass with the same assertions.